The test support for dialog scripts has grown awkward. The CLI tests carry their own copy of the loop that runs each script on a fresh scenario under its name. The dialog scenario keeps typed pointers to the open dialog alongside the dialog itself. The "config:FOLDER=NAME" step builds a folder's kelvrin.cfg with the program's own config writer, so tests of how the window reads a folder's config depend on the code being tested. I want one shared way to run a list of scripts for any kind of scenario. I also want each config file to be spelled out in the script as plain bytes.

Today the header only declares RunScenarios, and it always builds a DialogScenario for each row. The CLI tests need the same loop over CliScenario, so they keep a private RunCliScenarios that repeats the SCOPED_TRACE, constructs a fresh scenario and calls Run. I'll make RunScenarios a template over the scenario kind and default it to DialogScenario, so existing callers keep working and the CLI test can call RunScenarios<CliScenario>. A template has to live in the header, which means the header now needs gtest for SCOPED_TRACE. The only thing the loop asks of a kind is a default constructor and Run taking the steps string. A shared base class with a virtual Run would also work, but it is more machinery than one small loop needs.

The private main_ and maps_ pointers only mirror dialog and have to be cleared on every "open". I'll drop them and cast dialog where it matters. A dynamic_cast to a reference for "show" and "collect" on the wrong dialog then fails loudly instead of dereferencing null. The "rows" check applies only when the open dialog really is a map dialog.

I'm removing the "config" verb, since it calls ComposeServerConfig from the production code. The class comment has to stop listing it. Scripts that used it, mainly the game-folder tests, need rewriting to use "file:FOLDER/kelvrin.cfg" with literal set lines. The tests should still show that the list, the default folder and the server name come from those hand-written files.